Two identical Latin-1 lower-casing helpers exist: one is declared among the reduction run-name utilities, and a private copy sits in the pelmora cut-profile code. They can drift apart, and file-name comparisons need to fold case the same way everywhere. Keep one shared version in the platform layer and use it in both places.

Today `pathToOpen` builds `folderAsTyped` by lower-casing only the file-name part after the last slash or backslash. It calls `lowerCase`, which is declared in reduction's run-names header. That function maps A–Z and 0xC0–0xDE to lower case by adding 0x20, and leaves 0xD7 alone. The cut-profile code has its own anonymous-namespace copy with the same rule. A Latin-1 case helper has nothing to do with run names. I'm moving it into the platform trim header as `platform::lowerCaseLatin1` and deleting both old copies, so no caller can fall back to a stale definition.

With the reduction declaration gone, every user has to switch over. That means this file, the beam reader in `ReadBeam`, the cut-profile proposal, and the tests that build expected lower-case names. Those tests include the run_names, curve-output, chain, beam-input and listing tests. Any other callers of `lowerCase` probably still need a look. The existing RunNames.LowerCase test should keep pinning the edge cases through the new name: `\xC9` becomes `\xE9` and `\xD7` stays unchanged.